Writing a key to a settings file that has been made read-only still succeeds whenever its directory is writable, because the file gets replaced rather than edited in place. A read-only file should refuse the write with the usual IoError "Unable to write to <path>" and stay untouched.

Today writeString resolves the target, reads the existing contents through readExisting, and hands the new text to replaceFile, which probably writes a temporary file and renames it over the target. Renaming needs only write permission on the directory, so a file whose own mode says read-only gets silently replaced. That defeats the user's intent. The fix is to check, once the old file is known to exist, whether the effective user may write it, using faccessat with AT_EACCESS, and to throw IoError(failure) before anything is written. That way no temporary file is created. I don't try to detect the read-only directory case up front: the rename already fails there, and replaceFile probably cleans up. A missing file skips the check, so a new file can still be created.

The writeString doc comment should say that both a read-only file and a read-only directory refuse the write. A test should cover both cases and check three things: the exact message, that the bytes are unchanged, and that the directory holds only the settings file. It must run as a non-root user, since root ignores permission bits, so it drops to uid 65534 in a death-test child.